Installing or removing Mirevane's hooks has each caller read Claude Code's settings.json, check it, build the new document and pass both documents to the save. The save is becoming the one place that reads the file and then writes the edited result, so this code has to hand over its edit instead of a finished pair of documents. The results must stay the same: our handlers are added or stripped, shape errors leave the file untouched, and other hooks keep their order. Stripping should also stop getting slower in proportion to the square of the number of hook events.

Today `install` calls `read_settings`, returns early on a read error, and checks the shape inline. The document must be an object, "hooks" must be an object if present, and each installed event must be a list if present. It then copies the document, strips our handlers with `strip_all`, appends one group per installed event and calls `write_settings(settings, *before, after, fault)`. `remove` does its own read, strips our handlers only when the document and "hooks" are both objects, drops an emptied "hooks", and writes the same way. Both callers repeat the read, and the save gets a `before` that it has to trust is what is on disk.

The save's interface is changing to take a `Change`, a function from the document as read to either a new document or an error. The header says an error leaves the file alone. So I'll turn each operation into a pure function of the document. `with_ours` runs a separate `check_shape` and then builds the installed document, returning a `util::Result<Value>` so shape errors reach the save as errors. `without_ours` never fails: any shape it doesn't understand comes back unchanged. Then `install` and `remove` each become one call to `write_settings` with a lambda. The `install` lambda captures `command` by reference, and that is fine only if the save calls the change before it returns, which is probably how it works, but I'll confirm. For `remove` I wrap the plain `Value` in `util::Result<Value>` explicitly so the lambda's return type matches `Change`.

While moving `strip_all`, I want to fix its cost. It collects the events to drop and then erases each by key. For this object type, an erase by key searches the object, so many dropped members mean repeated scans. Instead I'll build a fresh object and append the surviving members straight onto its underlying container with `Container::emplace_back`. That skips the object's own key lookup, and it is sound because keys read from an existing object can't repeat. Members are moved out of `hooks` because `hooks` is replaced right afterwards. Order stays as in the file, which matters because the reader keeps file order.

Edge cases to keep. When "hooks" is missing, `install` creates it. An event list that comes back null after stripping becomes an array before our group is appended. `strip_ours` still keeps an emptied member while installing if its event is one we're about to fill. In `remove`, "hooks" is erased only when it had members and stripping left none, so a file that already held an empty "hooks" object isn't edited for nothing. A non-object document or non-object "hooks" passes through unchanged, so the save should see no difference and write nothing.

Other files have to move with this. The save's declaration and body now do the read, and the status-line code probably goes through the same save and needs the same conversion, which I'll check. The tests now expect a log line about narrowing file permissions whenever a rewrite finds the file readable by other accounts and takes those read bits away. Tests that count log lines, like the startup check, have to allow for that line or filter it out.

Tests should pin down four things. First, install then remove gives back the original document, with the order of other events unchanged. Second, a wrong shape for "hooks" or for an installed event returns the error and makes no save, which the save counter can show. Third, `remove` on an odd shape writes nothing. Fourth, stripping many events keeps the survivors in file order.